Making a download's local folder still has a second route that opens the chosen folder by its path each time, rather than through the queue's opened chosen folder. Every caller should go through the chosen folder, so a path-based fallback can't quietly skip the check that the folder is still the one chosen.

Today makeLocalFolder takes an optional shared_ptr to ChosenFolders. When it is given, the folder chosen is opened once through chosen->open(within), made with mkpath on ENOENT and reopened, and the folders below are made from that root. A kNotTheFolderChosen result gets its own message. When no pointer is given, openFolderWithin is called on the within path directly and retried after mkpath. That path never reports kNotTheFolderChosen. Having both routes means a caller can drop the ChosenFolders by accident and still appear to work.

I'll make the parameter a required ChosenFolders reference and keep only the chosen-folder route. The not-the-chosen-folder message and the EEXIST mapping for ENOTDIR at the folder itself stay the same. QueueRun::runLocalFolder now passes *folders. That pointer is probably never null there, but it needs a check. Any other callers or tests that relied on the default argument need updating. A test should cover a missing within being made, a link below it being refused by name, and a replaced chosen folder giving the not-the-folder-chosen message.